A project that targets a selectivity currently writes the new year's value, but the curve's cached results stay stale. The time steps of that year then run on old values. A project aimed at a list that is not indexed by year, such as one indexed by category or age, is silently accepted. It should instead fail with a clear message, so that projections actually take effect and misuse gets caught.

Right now Project::Build resolves the target through ObjectsFinder and keeps only the raw estimable pointer. For a vector it takes the vector, chooses SetVectorValue and checks the vector's capacity against the projection years. It never checks whether that list is read by year, and it keeps no record of which object owns the target. As a result, projects::Manager::Update cannot ask the owner to recompute anything it derives, like a selectivity's cache. Appending one value per year to a list of categories or ages is also meaningless. I'll store the owner in target_, set right after FindTarget, and expose it through target(). The manager can then collect each distinct owner once in its own Build and call RefreshDerivedValues on them after every Update. That beats having each project refresh its own owner, which would repeat the work when several projects share one object.

For the vector case, Build should call LOG_FATAL_P("parameter") when IsEstimableAListOfYears is false. ReserveProjectionYears should test the same predicate, so it stops growing lists that Build will reject anyway. Tests should pin down two things. A project on a category-indexed vector must fail at build. A project on a selectivity parameter must change GetResult for that year.